UDP flows that the relay is carrying do not appear in the program window's "Сейчас" list, so users cannot see them or act on them. The TCP connections there can be seen and closed. A working UDP flow should be listed, marked as UDP, with its destination and its byte counts in each direction. Pressing "Закрыть" should end it at once rather than waiting for it to age out. The journal record should then say it was closed in the program window, so the user can tell why it ended.

Today the UDP relay keeps its flows to itself. A flow is journaled once it ends or ages out, with outcome, rule, destination and byte counts, but it is probably never registered in `state_->live`, the registry the window reads through `sample()` and closes through `close(id)`. I need the flow to register itself when it starts, with a description that has `udp` set and the destination as host:port. It must keep its up and down counters current as datagrams pass, and drop out of the registry when it ends, whatever the reason.

The close path is the delicate part. A flow that ages out and a flow closed from the window must each produce exactly one journal record. The window close should stop the flow's sockets or timers and record the error "закрыто в окне программы", the same wording I expect the TCP side uses. After that, `live.size()` has to return to zero. The close request likely arrives from another thread, so it should post onto the flow's executor instead of touching state directly. It must also be harmless if the flow is already finishing.

The test uses a 60s idle timeout so that aging cannot explain the record. It sends two 5-byte echoes, then polls `sample()` until one row exists with `down` reaching 10. It asserts the UDP mark, the destination, and 10 bytes each way. It then closes the flow by id and waits for a single Direct record with those byte counts and that error text, and finally checks that the registry is empty.